The benchmark for loading one level of 100,000 stones reports CPU time, but loading is something a player waits on, so wall time is the number that matters. Nothing tells us whether the level loader reads its files quickly compared with an established XML library, so a regression or a gap could go unnoticed. I want the big-level load measured in wall time. I also want, where pugixml is available to the build, a fair head-to-head that reads the same file into the same level records with both, alternating runs, and reports the loader-to-pugixml time ratio with its spread.

Today BM_LoadLevelOf100000Stones builds its level inline: one target field and 100,000 stones whose layers run from 14 down, since 14 - i % 15 puts them top-down so that ordering by layer has the most work. It saves the level to a per-process file, loads it in a loop, and checks that exactly one level with that stone count came back. The benchmark never asks for real time, so Google Benchmark reports CPU time. Loading means reading a file. Any time spent waiting on the file system or the allocator outside the process's CPU accounting is left out, yet the player still waits through it. Adding UseRealTime fixes what the number means. The comment's rule of staying well under a second is about wall time, so it belongs with that.

The second need is a yardstick. A raw millisecond figure says little about whether the loader's own XML reading is good. The XML document benchmarks already pair CXmlDocument against pugixml, and they are moving to a shared PairedTimes helper that times the two sides in turn and reports a ratio with quartiles. I will use the same helper here so both benchmarks read the same way. In that helper a ratio below 1 means our side is faster. Running the two in turn in each iteration matters: drift in machine load hits both sides alike, which two separate benchmarks run minutes apart would not give.

For the comparison to be fair, the pugixml side has to do the same job, not just parse. PugiLoad reads the root's completed and last attributes. For each level it sets the name and number, then reads the grid size and fields, the placeable mode and types, and the stones with their positions. Each list is counted first and then filled into arrays of CStoneInfo, int and CStoneInfo*, and the fields and stones go through SetFields and SetStones just as the loader's records do. I will keep atoi for numbers, which is probably close to what the loader does. The whole reader sits behind ZARUL_BENCH_PUGIXML, because this benchmark target may not link pugixml. Someone still needs to check where that define and the library get added to the build.

To share the setup, I will pull out three small helpers: one that writes the big level (WriteBigLevel), one that builds its path from the pid (BigLevelPath), and one that checks the result (LoadedBigLevel). Both benchmarks then write, verify and remove the file the same way, and the constant BIG_LEVEL_STONES replaces the local count.

There are some edge cases. If the file cannot be written, I skip with an error. The paired loop checks both readers' results and breaks on the first failure, so a broken reader never adds a bogus time. Each pugixml iteration deletes its CLevel objects inside the timed span, just as the loader's records die with the loader inside its span. That probably relies on CLevel owning its stones and fields, and it is worth confirming. Because each iteration runs two full loads of a large file, I will fix the count at 40 iterations. That keeps the run short and still gives enough samples for quartiles. The file is removed after the loop in every case.

Nothing here is a unit test. What the run itself pins down is that both readers return one level with exactly 100,000 stones, so the ratio only ever compares two correct loads of the same file.